The plain-text character sheet writer is hard to maintain. Every caption, unit and padding run must fit a fixed-size block prepared at compile time, so a longer caption or unit stops the build instead of simply printing. The writer also over-allocates and rewinds a raw pointer by hand, and it finds fields by number rather than through the field list the character file already uses. I want a plainer writer that produces exactly the same text: same columns, same blank lines between groups, no trailing spaces, and controls inside values shown as spaces.

Today `appendSheetTextUtf8` builds a `PreparedLine` for every line at compile time. Each one holds three `Piece`s of 32 bytes: the bare caption with its line end, the caption padded to `valueColumn`, and the space-plus-unit. Each piece is written with a full 32-byte `memcpy`, and the pointer then advances only by the piece's real size. So the output buffer is resized to a bound of `lines * 3 * block + block` plus every field's length, written through a `char*`, and truncated at the end. The bonus padding works the same way: it copies a whole block of blanks and moves by `min(pad, block)`. The `fitsBlocks` static_assert holds it all together, and it fails as soon as a caption plus `valueColumn` plus 2, or a unit plus 1, passes 32 bytes. Sheet layout should not be limited by a copy-size trick.

I will drop the blocks and write each line directly into the room helper from `character/byte_room.h`, which is given an upper bound. For each line: an optional '\n' for a group start after the first line, then the caption. If there is a value or a bonus, I pad to `valueColumn` by `valueColumn - width(line.caption)`, write the value and its unit, then pad to `bonusColumn` with at least one space, write the bonus, and trim trailing spaces back to the line start. Then the '\n'. This is the same logic the old pieces encoded, just written out in order. I should check that `trimSpaces` cannot reach before `lineStart`. That matters because a blank group line is written before that point, though it is '\n' and not a space in any case.

The bound becomes a constexpr sum per line: 1 for the blank line, the caption's bytes, `bonusColumn` for all padding, 1 for the space before the unit, the unit, and 1 for the line end. Padding fits in `bonusColumn` because the value pad is at most `valueColumn`. The bonus pad is either `bonusColumn - column` with `column` at least `valueColumn`, or 1, and `valueColumn + 1` is still below `bonusColumn`, which is `valueColumn + 4`. Values add at most their own length, since replacement never grows them: a C1 control is two bytes becoming one space. The value lengths are summed through `rules::postavaFields` member pointers, the same table the character file now uses, instead of `field(n)` over `fieldCount`.

`putValue` keeps the two-speed idea more simply. A `none_of` scan looks for bytes below 0x20, 0x7F or 0xC2. A plain value is put whole and measured with `width`. Otherwise it goes byte by byte, turning controls and C2 80..9F pairs into one space and counting columns without continuation bytes, as `putCarefully` did. A lone 0xC2 followed by a byte outside that range is still copied through unchanged. Any 0xC2, for instance in "°", takes the slow path, but that path is correct, just slower.

I am not keeping the block scheme with a bigger block size, because that only moves the limit, and the whole-block copies still need slack and rewinding. The includes for `cstring`, `cstdint` and `initializer_list` go away.

Tests should compare the output against the current writer's text for a full sheet and for an empty one: captions with no trailing spaces, blank lines only before groups after the first, units only after a value, and bonuses at `bonusColumn`. Add a value long enough to push the bonus past that column, so it gets exactly one space. Also cover values with tabs, newlines, DEL and C1 controls, a lone 0xC2 before an ASCII byte, and multibyte text for column counting. Finally, append to a non-empty `QByteArray` so the existing bytes are kept and the result is sized exactly.